The constants in this file, and in the code that goes with it, follow no single naming style. Some look like variables or types and do not read as constants. The wanted outcome is one consistent constant naming convention across the project, so readers can spot constants at a glance. Behaviour stays exactly the same.

In this file the only named constant is C999Length, the 999-character cap that ParameterFileName applies to argv[1] before trimming blanks. Its name looks almost the same as the local string_view C999 it is applied to, so the constant and the value are easy to confuse. Elsewhere the same loose style shows up: the program traits expose Name and DefaultName, and the test file has Exact, QuarterParameters, OldTable and LargeTableSize. I am giving all of these the k prefix so that constants stand apart from locals and types. C999 itself is a local variable, not a constant, so it keeps its name.

This is a rename only. The value 999 and the substr call stay the same, and so does the trimming loop. The other places have to change with it. The AnalysisProgram concept now requires kName and kDefaultName. AnalysisRun and RunProgram use them. Every program type that satisfies the concept probably needs its members renamed too, and that still needs checking. The existing tests should pass unchanged apart from the renamed fixtures. No new behaviour test is needed, because a successful build and test run show nothing was missed.